When a sample is converted, the form fills all four salinity-related fields (Practical Salinity, density, conductivity, specific gravity) with values. Any later conversion then reads all four back, triggered by switching the method, changing the temperature unit, moving the slider or pressing Convert. Values that were only derived and rounded get treated as if the user had typed them. So the value the user actually measured can be replaced by a round trip through the equations. Only the field the user chose as input should count until they pick another one.

Right now `readForm` reads the method buttons and every field in `kFormFields` through `readTexts`, and it treats all of them the same. After one conversion, three of the four salinity-related fields hold results, shown with their decimals. The next conversion reads those results back beside the real input. Reading the form alone can't tell which of the four the user measured. That is why a method switch, a unit change or a slider move can move the measured value away from what was typed.

The information about which field is the input already exists in the window code. Focus on one of the four input fields empties the other three and the Absolute Salinity result. That choice isn't remembered, though. Once conversion refills those fields, it is lost. So I'll keep the chosen quantity in a `salinityInput` variable in the window code. `chooseInputField` will set it from the focused control's quantity, and `onInitDialog` will set it to Practical Salinity, because the start-up sample is given that way. Then I'll pass it into `readForm` and `convertForm` as a new `Quantity input` parameter.

Another option would be to empty the non-input fields before each conversion. That would throw away what the user is looking at. It would also tie the logic to control messages. I'd rather filter the sample after reading: a small `keepOnlyInput` function in the form-text layer sets every salinity-related quantity other than the input to `kNoValue`. That keeps it pure and testable without a window. I'll add `formFieldOf` next to it so the window code can map a control id to its quantity without repeating the table. I need to check that the quantity info really marks the four quantities as salinity-related. If it doesn't, that flag has to be added. It must not cover Absolute Salinity, which is never read anyway.

On edge cases: everything that isn't salinity-related must still be read as before. That means pressure, position, temperature and reference temperature. Absolute Salinity must still keep whatever value the caller's sample held. The input field itself keeps its comma handling and its 19-character limit, since it still goes through `readTexts`. `formFieldOf` returns null for unknown controls. `chooseInputField` only dereferences it after matching one of `kInputFields`, so that only holds if each of those field controls also appears in `kFormFields`. I should confirm that holds.

In this test file, every call to `readForm` and `convertForm` needs the new argument. `EveryFieldIsReadIntoItsQuantity` should loop over the four inputs. In each run it checks that only that input's value comes through and the other three read as `kNoValue`. Absolute Salinity stays at its preset 77, and the reference temperature is still 10. The comma and length tests read density and conductivity, so the `readSample` helper has to take the input quantity instead of the Fahrenheit flag it passed on before. Those tests then name `Quantity::Density` and `Quantity::Conductivity`, or the very values under test would be dropped. The conversion helpers can pass Practical Salinity, matching the default sample.

In the window tests I want a check that covers the whole round. For each of the four inputs, type a value and then run every conversion path: all three methods, the unit selector, the temperature slider and Convert. Each time, the input field should still show exactly what was typed, formatted. Specific gravity should be typed with a comma to cover that path too.